A DC operating point fails when a tiny leak holds a stiff cluster. Examples are a 1e-8 ohm line leaking to ground, or a gate bleed of roughly 60 to 190 Mohm. In double precision the matrix reads as singular, or Newton never settles. Such points should solve correctly, in as few iterations as a plain circuit needs.

Today Newton in the simulator factors the real matrix in double precision. The trouble is a leak conductance far below the rounding of a stiff cluster's diagonal sums. Once that conductance is added into those sums it vanishes, so the cluster floats. The factorisation then either reports it as singular, or the rows sit within tolerance while the steps never settle. Gshunt cannot rescue this, because it is lost to the same rounding. I want a DC point to switch, from that moment on, to carrying each slot's rounding during assembly and solving with a double-double factorisation, and I'll keep that factorisation as a member beside the other solvers. I'll give Integration a pointer flag, so that the point's later runs start out carried.

The carried path applies only to DC (not transient) systems up to the carried LU's size limit. It kicks in after a singular factor, or after a few unsettled steps in a row. If the carried factor fails too, that failure must not loop. Assembly also has to route gshunt through the same rounding-aware add, and carryRounding needs restoring on exit. For tests, I'll check the stiff line with several leaks on every solver, expecting the right voltage within 2 iterations, and with no leak, expecting the line still named singular. I'll also add gate bleeds inside the band, which should take no more iterations than a switch.